Hovering over toolbar buttons or menu items puts their status tips in the status bar. That temporary message covers the file panes, and those panes are meant to show only what the module sends. Tips from hovering must leave the panes visible and the status bar free of any message.

Today CMainFrame passes every event to QMainWindow::event. QMainWindow handles QEvent::StatusTip by showing the tip as a temporary message on the status bar, and that message hides the ordinary widgets there, which probably include the pane labels. The current test sends a QStatusTipEvent to the frame and only checks that Pane(0) still reads "The opened ROM file: /work/a.hex". That check passes even while the tip hides the label, because the label's text never changes. So the test misses exactly what the user sees.

I will override event() in CMainFrame, declared protected in the header, with QEvent included. It returns true for QEvent::StatusTip and forwards everything else to QMainWindow::event. Clearing the status tip on every action would be fragile, because any new action would bring the problem back. Stopping the tip at the frame covers tips that reach it from its child widgets too. Whether tips from menus reach the frame still needs a look. The test should assert that statusBar()->currentMessage() is empty and that the StatusPane0 label is still visible after the tip.